The end-to-end test that checks preview mode changes nothing only verifies this on SQLite, by comparing the database file's bytes before and after. On PostgreSQL it checks nothing beyond the downloads and state. A byte comparison is also a weak proxy for "no data changed". The test should confirm, for both backends, that a preview run leaves every row of the tables a real run would touch exactly as it was.

Right now PreviewListsWhatTheRunWillDoAndChangesNothing reads settings.database as raw bytes when the backend is not postgres(), and leaves the string empty otherwise. After the preview it compares the file again, but only inside an `if (!postgres())`. So the PostgreSQL variant of this parameterised test never checks that the preview writes nothing to the site tables. It only checks that the preview exits with status 0, that the log file is absent, that downloads() is empty, and that state(1) is "1/0/0". The file comparison is tied to SQLite storage, and it cannot see a server database at all.

I'll compare table contents through the open connection instead, so the same check works on both drivers. I'll add a helper that runs SELECT * over Keycards, CardDownloads and personnel, each ordered by its key (CardID, DownloadID, userid) so that row order is deterministic. It turns every column of every row into text with a separator and a newline per row. Using q.record().count() means I don't have to hard-code column lists, which needs the QSqlRecord include. I use EXPECT_TRUE on exec so that a failing query shows up instead of silently giving an empty dump. I take the dump before dormex("preview") and compare it after. The conditional and the readFile use both go away. I should probably check whether these three tables are really everything a run writes. If the run touches anything else, that table belongs in the list too.